Campaign texts such as the device name and the note are stored byte for byte. When they contain bytes that are not valid UTF-8 or are control characters, for example Latin-1 "café", a bell, an escape sequence, a NUL or a cut multibyte sequence, those bytes reach the campaign name and the HTML report raw. The page comes out garbled or misleading. Such bytes should be shown visibly as \xHH, while ordinary UTF-8 text, tabs and line ends are shown exactly as typed.

Today catalogue_results builds campaign.name by joining record.device.name and record.started directly, and campaign_report_html probably puts the note text into the page the same way. Storage keeps the texts byte for byte, and the existing round-trip test covers that, so the fault lies only in display. A Latin-1 é or a stray 0xFF 0xFE pair is not valid UTF-8 and renders as replacement glyphs. An escape or bell byte is invisible, and an embedded NUL may cut the text short. I want a single function, shown_as_typed, that lets valid UTF-8 sequences, tab and line ends pass unchanged and writes every other byte as \x plus two uppercase hex digits. I will call it at display time and leave storage alone, because sanitising on save would break the byte-for-byte read-back. Each display site needs its own call: the name in catalogue_results, and the note in the report, which still needs a look to confirm where it is built.

The tests should cover awkward texts that are valid and come through untouched, a Latin-1 note that becomes "caf\xE9 \xFF\xFE latin-1", and control bytes 0x07 and 0x1B. They should also cover a truncated multibyte tail such as \xE6\xBC, where each byte is escaped separately, and an embedded NUL built with an explicit length. The report test should then show that the escaped note appears in the HTML.